Archive conversion still refuses files and folders whose names have no form in the ANSI code page. Dropped inputs in other scripts are now meant to be gathered as they are, and the destination folder is held as wide text. So forming the output archive's path has to accept a wide stem and produce a wide path. The output-name tests must check the same behaviour through that interface: names follow the stem with the target extension, and names that would not fit are still refused. Otherwise the naming rules are no longer checked once paths go wide.

Today the output-name tests fill the context's `destFolder` with `snprintf` as narrow text. They call `makeOutputName` with a `const char*` stem and a caller's 256-byte `char` buffer, then read the buffer back as a `std::string`. The `RefusesWhatDoesNotFit` test also follows a 256-byte window with 16 `#` guard bytes to show that nothing is written past the size it was given. The rest of the engine is moving to wide paths. `identifyFormat` and `scanFile` now take `std::wstring` and open files with `CreateFileW`, gathering yields a `wchar_t` list, and the dialog tests read `ctx.destFolder` as wide. So `makeOutputName` will take a `std::wstring` stem and fill a `std::wstring&` result, and these tests have to follow.

I keep the tests written in ANSI terms, because every stem and folder here has an ANSI form. Stems go in through `wideOfAnsi`, and results come back through `ansiOfWide`. The existing expectations then stay literally the same: the destination prefix check in `name()`, and `longDest + stem + targetExtension(target)` for cases that fit. I could rewrite everything in wide literals, but that would change every expected string for no gain. Filling `destFolder` goes through `setFolderField`, the same way the dialog tests fill `sourceFolder`, instead of `snprintf`, which no longer fits a wide field.

The guard-byte check goes away. With a `std::wstring` result there is no caller's buffer to overrun, so it would test nothing. The part that still matters is the refusal itself. With the 240-byte `longDest`, the table of stem lengths, targets and sfx flags must keep its `fits` verdicts exactly, so that the length limit survives the move to wide text. When a case is accepted, the full path must still equal destination, stem and extension. `clear()` still deletes made files with `DeleteFileA` on ANSI names, which works while the names stay ANSI.